The "61850 Properties" dialog for the IED that is current in the network view has only one tab, the General Properties page. Users also need to see the IED's detailed, device-file properties from this dialog, on a second tab captioned "Detailed Properties".

Today CIEDPropsDlg::SetProject stores the document, looks up the IED with FindIed, and hands both to m_general. OnInitDialog adds that one page to m_tabs under kGeneralPageCaption, then calls CreatePages. Nothing else in the dialog exposes the device-file details. The fix is to give the dialog a CDetailed member, probably from the workspace's detailed_page.h, and wire it in the same way as the general page. That means a second caption constant, a second AddPage call with IDD_DETAILED placed before CreatePages so both pages exist, and an accessor next to GetGeneralPage.

There is one difference. CDetailed takes the document and the raw deviceId through its own SetProject, not the resolved _IED_DEVICE pointer, so I pass deviceId straight through. That probably means it does its own lookup, which I still need to check when the device is not found. A test should open the dialog and confirm it has two tabs in order, General then Detailed, each with the right caption, and that the detailed page received the document and device id.